A scan can open a JACK client while a device's port-change update is still queued on the message thread. This happens before any driver has reported losing its server. The scanner's clients should open only after every message queued at the moment it starts waiting has been delivered, so those updates are never overtaken.

Today waitUntilClientsMayOpen only polls state() until unsettled is zero, sleeping between checks, and then returns numSettled as the ticket. That covers devices a driver has already stopped. It does not cover a port-change update a device has put on the message queue before its driver notices the lost server, so the scanner's JACK client can open ahead of that update. I plan to have the caller optionally post a marker with juce::MessageManager::callAsync and poll, still honouring giveUp, until the marker runs. After that I re-check unsettled under the lock and loop again if it is no longer zero.

This must not happen while the message thread is blocked waiting for the caller, or it deadlocks. The scanner says the message thread waits on a discovery, so it passes the negation of discovery.has_value(). If callAsync fails, I skip the wait. The Opener test helper needs the new argument. A new test should queue a message, check the opener is held back while the loop is not run, then check it lets through only after that message was delivered.